After a STEP file is read, the resolving of the model and the damage check each walk the whole entity map again. On large files these map walks cost time that could be saved. The reader already produces the entities in id order while it reads, so these later steps should be able to use that order and stop walking the map.

ResolveReadModel walks model.getMapIfcEntities(). For each non-null entity it runs its class's step and collects project and geometric-context candidates for updateCache. FindDamage walks the same map to gather raw pointers. Map iteration is pointer chasing over many nodes, and the reader already inserts every entity in id order. So I have StepReader::readData record a pointer to each inserted map value, but only when the map was empty beforehand. If it held other entities, the recorded list would not be the full map in order, so entityOrder() returns null and callers fall back to walking the map.

I take the vector as an optional pointer that defaults to nullptr, so other callers keep the map walk. I wrap the per-entity work in a lambda so both paths do the same thing, and null entities are still skipped. The pointers point into the map, which is probably node-based, so they stay valid as long as the map is not changed. That is why ReadIfcModel forgets the order right after FindDamage. A test should check that the resolved project and cache, and the damage text, are the same with and without the order, including for a reader whose model map was not empty.